When a purchase, stock-in or stock-out save succeeds but registering its batches fails, the user is never told. The document is kept, but its batches silently disappear from the batch pickers. The user should get a warning after saving that the batches were not registered.

Today SavePurchase, like the stock-in and stock-out saves, runs the batch-register work through KeepingDocumentOnFailure. That helper catches DbError, drops only what the work wrote, and returns nothing. The save then commits and reports success, and nothing on the path from SavedDocument to the entry window's save button carries the failure. Throwing instead would lose the document, which the comment says must be kept. The better way is for the helper to return whether its work committed, and for the save result to carry a flag for it.

So in SavePurchase I drop const from out and set its new field to the negation of the helper's result. The stock-in and stock-out saves do the same, and SaveOutcome passes the field through savedAs. BitBtn6Click then warns after the renumbered notice. A test should force a DbError inside the batch work and check two things: the document is still stored with its number, and the flag is set. On a clean save the flag should stay false.